In the log pane, a raw panel answer that contains line breaks (for example "\r\n>0050\r\nOK\r\n") is drawn as a tall, multi-line row. That breaks the even rhythm of the log and makes neighbouring entries hard to scan. Every log entry should take exactly one row, with each line break shown as a visible ↵ mark. Saving the log must still write the text exactly as received, breaks included.

The tree probably puts each entry's raw text into the item unchanged. The default delegate then lays out every CR or LF as a real line, so the row grows. The saved text must not change, so I leave the stored item text alone and only change how it is drawn. I'll install a QStyledItemDelegate subclass on the tree and override displayText so it runs the text through a helper, OneRowText. The helper turns each break into ↵. A CR LF pair counts as one break, so "\r\n>0050\r\nOK\r\n" becomes "↵>0050↵OK↵". A lone \n or \r counts as one break too, so "a\nb\rc" becomes "a↵b↵c". The pair has to be matched first, or every CR LF would show as two marks.

The test writes a detail under ">>>>" and a message with mixed breaks, then expands the tree. It checks that the child row is the same height as its plain parent. It checks that the tree's delegate is a QStyledItemDelegate whose displayText gives the arrowed form. It checks the helper directly on lone \n and \r. Finally, ToText must still give the tab-indented child with its original CR LF pairs and the message's raw "a\nb\rc", so the file output stays exactly as received. The test file also needs the QStyledItemDelegate header.